The podcast player screen falls out of step with the episode. When the episode plays to its end, or is stopped from the lock screen or the desktop's media controls, the screen stays open over a dead episode. After a pause and a resume, or after a seek from the desktop's controls, the slider and time labels can lag up to a second. Opening a share sheet over the player also treats the player as gone. I want the screen to close back to the show page with its last times whenever the episode stops while it is shown. Resuming or seeking from anywhere should update the times at once.

Today the slider is refreshed once a second from the audio player's times, and each refresh replaces the pending one. Nothing reacts to the episode reaching Stopped while the screen is up, so the screen lingers. Nothing refreshes immediately on Playing either, nor when a seek lands, so the times wait for the next tick. A seek made while stopped is kept for the next prepare, but if a stop now closes the screen, that case goes away. The documented rule narrows to seeks made while failed or preparing.

In the state observer I switch on the controller's state. Prepared and Paused mark that an episode was had. Playing marks it too and calls _syncSlider when the view is loaded. Stopped, once an episode was had, runs _episodeDidStop, which shows the last times and then closes. A stop before the first prepare is only the podcast being chosen, so hadEpisode_ has to guard it. The screen's own stop button calls the controller's stop, and that stop is observed as Stopped too. A leaving_ flag, set in stop and in viewWillDisappear, keeps the close to one run. I register for the audio player's DidSeekNotification next to the update token and remove it in the destructor, so a seek from the slider or the desktop shows its time at once, paused or not. The slider-and-labels code moves into _showTimes, which returns the remaining whole seconds, so the periodic sync, the seek and the close all share it.

A share sheet is presented OverFullScreen, but the host still got will/did-disappear calls. That would now set leaving_, cancel the slider, and re-prepare the stream. So presenting or dismissing OverFullScreen must skip the host's appearance transition. Tests should pin that the controller beneath gets no disappear or appear calls and stays in the window. They should also check a single close on stop, and no close for the stop before the first prepare.